While one page runs a long load loop that keeps the window responsive by processing events, the user can still press buttons on other pages. For example, TfmReceipt's "Сумма5 – Сумма16..." button is wired straight to its handler. The main window's property dialogs are also still open to the user. Any of these clicks can call driver methods in the middle of the loop, so their calls interleave with the load's calls to the device. While a loop is running, no button on any page and no property dialog should reach the driver. A test should cover every page so that no button is missed.

TPage already has a guard for this. RunOperation and RunLoop both return early when the static Running is set, so another page's loop blocks them. ConnectGuardedClicked does not check it and calls RunGuarded directly, and some buttons, such as btnSummEx on TfmReceipt, are connected with a plain connect. Those paths run their handlers even while a loop is active. The main window's btnProperties and miShowProperties probably run outside TPage altogether and still need a look.

I want one idle check that every entry point shares, rather than the inline "if (Running) return" copied into several places. That check becomes a RunWhenIdle(owner, action) that returns whether it ran the action. RunOperation, RunLoop and ConnectGuardedClicked all route through it. btnSummEx moves to ConnectGuarded, and the main window's property actions should be able to call the same check. The alternative is to disable every widget while a loop runs. That would be invasive and would also disable the running page's own stop button, so I am not taking that route.

The test has to sweep everything instead of picking a few buttons. I start the endless load run and let a single-shot timer fire from inside the load's event processing. That timer presses btnProperties, triggers miShowProperties, and walks every page through a shared page-walk helper. On each page except the running one it clicks every visible, enabled button. It skips checkboxes and radio buttons, since they only toggle state and are not operations.

For each click I record the emulator log's length before and take the calls that follow. The load is parked in its event processing during the click, so any new call belongs to the click. The test collects offenders with their location and expects the list to be empty. It also asserts that the walk happened and that more than 100 presses were made, so the test cannot pass vacuously. Finally it shows the run page again, clicks its stop button, and resets the window.